A host can send a NaN, infinite or huge value for the chain-order choice parameter. Today that value is cast straight to int, which is undefined behaviour. A non-finite or out-of-range chain order should instead resolve to a defined integer. The EQ-then-dynamics processing path should stay predictable, and normal choice values should behave exactly as before.

In processChunk, after processEQ, I pick the order of saturation, compression and de-essing by casting raw[zel::ChainOrder]->load() straight to int in the switch. A float-to-int cast of NaN, infinity or a value outside int's range is undefined. A host that automates or restores garbage could therefore land on any case, or worse. The mapping code already has the same cast in convert and in Field, and it is getting a shared helper, wholeValue, in the mapping namespace. That helper maps non-finite input to 0 and clamps everything else to ±1e6 before truncating. I'd rather route this switch through the same helper than write a local isfinite check. That keeps one definition of "a choice value as an integer", and ordinary values still truncate the way they do now.

I need to include the UnitMapping header here. With the helper, NaN reads as 0, which falls to whatever case 0 or default does. A huge value saturates, so it never matches 1 or 2 and takes the same fallback. A test should feed NaN, ±infinity and 1e30 into ChainOrder and check that processing picks the case-0/default order without crashing. It should also check that 1.0 and 2.0, plus fractional values like 1.9, still select the order they select today.